The display classes, the receipt strip and the log now expose their class constants with a k prefix, such as kColumns, kMaxLineBytes and kCapacity. The old unprefixed names are gone, so the KD-138 fuzz harness no longer compiles. It should use the new names and keep checking exactly the same invariants.

This fuzz harness feeds each line piece to one Kd138Display as a whole and to another one byte at a time. After each piece it requires that the frame is one row of Kd138Display::Columns, that the cursor column lies in 0..Columns, that the text is at least Columns wide, and that the log holds no more than SimLog::Capacity entries. When the pieces are short enough by MaxLineBytes, it also requires that both displays end with the same text and cursor. The constants it names have been renamed to kColumns, kMaxLineBytes and kCapacity, following the same rename in the KD-426, KD-317 and receipt-strip harnesses and in Kd317Display's header.

I only swap each identifier for its prefixed form. I am not tempted to add aliases under the old names, because the rest of the code has already moved. Every comparison and bound stays exactly as it is, including <= for the cursor and >= for the text size, so the harness checks the same properties. The compile is the real test here. I still need to check that Kd138Display actually declares kColumns and kMaxLineBytes, and that nothing else in this file uses the old names.